In the account-movement window (Form71), the header label "movimento del conto: " does not fit its space and probably gets cut off, so users cannot read the row properly. The label should show in full, while the account code and description fields stay usable and the row keeps its current overall width.

The Form71 constructor lays out the top row as three pieces. The label via etichetta starts at 120 with width 1800 and is right-aligned. The conto field begins right where the label ends, at 1920, with width 1800. The descconto field starts at 3840 with width 5520, so the row ends at 9360. With the font in use, 1800 units is probably too narrow for "movimento del conto: ", so the text gets clipped. The label also touches the code field with no gap.

I want to avoid making the window or row wider, so I'll rebalance inside the same span. I'll widen the label to 2400 and leave a small 60 gap before conto. conto moves to 2580 and narrows to 1500, which should still be enough for an account code. descconto moves to 4200 and takes width 5160, so it still ends at 9360. The 120 gap between conto and descconto stays as it is. I still need to check whether 1500 truly fits the longest code in the database. A quick visual check should confirm that the label text shows in full and that the three fields do not overlap.